The Halvek power-stage dialog, like its sibling dialogs, mixes two things in its row tables: screen layout (group, suffix, y offset, caption row) and hardware facts about the module. The hardware facts are each input's and output's physical position, the extra pole of input 2, the output genre for master and slave, the cleared flags on the PC and radio rows, and the night-link mode. Because these facts live only in the dialog, nothing else can reuse them, and they can drift from the firmware's view of the module. The dialog tables should describe only layout. Every Halvek row must load and save exactly as it does today.

Today the Halvek dialog's kEntrees rows carry .analog, .position and, for input 2, .positionPlus = 2. Its kSorties rows carry .position, .genre = 5 and .genreEsclave = 5 on every row. The PC and RN supply rows also set .clign, .inv, .co and .jn to false. The TModelePuissance sets .nuit = TNuit::LienMaitre. None of these describe how the frame looks. They describe the Halvek hardware, and the Nerith, Morwen and Zandor dialogs repeat the same kind of facts in their own tables.

The plan is to keep these per-module facts in one catalogue, reached through Pl_Catalogue.h, and keyed by a module type. The dialog then states only which module it is, with .type = TypeHalvek in the Modele, and keeps the layout fields it owns: groupe, suffixe, y, libelle, the CO servo link on output 5, the short naming on the PC and RN rows, and .groupeAnalog = -1, so the analog row still shows on every module. I could keep the fields in the descriptor structs and just stop filling them, but two sources for one fact is the problem I want to remove. The Nerith frame shows the intended use. It stops asking modele_.LignesEntree(TRoleEntree::Filaire) and instead checks entrees_[e].regle->filaire, so each row gets its rule from the catalogue rather than from the dialog descriptor.

The risky part is the mapping, because Halvek's positions are not simply the row order. Outputs 1 to 4 sit at positions 0 to 3, output 5 at position 6, the PC row at 4 and the radio row at 5. Input 2 is a two-pole pair at positions 1 and 2. The analog row is position 0 on the analog side. The catalogue entry for Halvek has to reproduce these exactly, in the load order the comment describes: the ordinary rows, then the PC row, then the radio row. The special rows must still come out with flashing, inversion, CO and JN cleared, so that their save still clears those flags as the comment promises. Night mode must stay the master-link mode.

Beyond this dialog, the shared TDescEntree, TDescSortie and TModelePuissance probably lose the fields these tables no longer set. The power-stage base frame then has to read positions, genres and flags through each row's rule. Every dialog that fills a Modele needs its type set, and I still need to check for any other code that read the old descriptor fields.

A test should load and save a Halvek configuration and compare it, row by row, with what the old tables produced. It should pin output 5 at position 6, the PC and RN positions, input 2's second pole, genre 5 for both master and slave, and cleared flags on the special rows. A similar check for each other module type would catch a catalogue entry that drifts from its dialog's row count or order.